A recording of a servo session keeps the arm's ticks but not what the handle did. Users want an open handle's status frames (buttons, orientation) written into the same recording as it runs, so a session can be replayed with the operator's input beside the arm's motion.

Today the bridge file defines its own HandleSource: a read callback that takes the next status frame within a timeout and returns a C-interface status (0 for a frame, 1 for a timeout, anything else ends the reading), and a release callback run once on the reader's thread. The recorder now needs exactly the same contract to read a handle on a thread of its own. A second copy of the struct would drift, and the recorder should not depend on the bridge. So I am moving the definition into the hardware API's Handle header as HandleFrameSource, with the same documented semantics. In the bridge, HandleSource becomes an alias of it, so the bridge's existing code keeps compiling unchanged.

The rest of the work lives elsewhere. The recorder gets attach_handle, a reader thread, and Joy and QuaternionStamped topics. The C interface needs its attach call to claim the handle through read_elsewhere and to free it in release or on refusal. A test should check that a handle stays exclusive between the bridge and a recording: a second attach gets busy, and the handle can be attached again after the recording stops.